The help page Form8's Label3 still promises that programs can be asked to start minimised. On this host they start however the desktop places them. The text should say plainly that users cannot ask for programs to start minimised, so the help stops promising something the host doesn't do.

The existing test TheHelpTextsNameThisHost already checks that the help forms describe this host. It counts the three "-->" arrows in Label2 of one form and looks for "Favorites > How to...". It also checks the size of the Picture15 pixmap on Form3. Nothing checks Label3 on Form8, and that label probably still carries the old wording about starting a program minimised. That is wrong here, because window placement is up to the desktop. I'll change the label text in the form's runtime setup. Whichever file holds that text still needs a look.

I'd rather assert a distinctive phrase, "cannot ask for them to start minimised", than the whole label. A full-text match would break on small wording edits. The phrase match still fails if the old promise comes back. The assertion streams the actual text on failure so a mismatch is easy to read. I'll keep it in the same test that covers the other host-specific help texts, next to the other form checks.